When a persisted XML recordset declares a column as an eight-byte integer (dt:type='i8') with rs:dbtype='currency', opening it gives the field the big-integer type instead of currency. Money columns saved this way then come back as the wrong type. Such a column should open as currency, and values like 12.5 should read back intact.

In typeFromText, the mapping from the XML schema's dt:type to a DataTypeEnum treats "i8" together with "ui4" and "ui8", and all of them become adBigInt. The rs:dbtype value, which the function receives, is not looked at for that branch. So a column that says i8 but is marked currency turns into a big integer, and a stored value such as 12.5 ends up in a field of the wrong type. The fix is a check just before the big-integer line: "i8" combined with a dbtype of "currency" returns adCurrency. Plain i8 columns with no currency marking still map to adBigInt, so ordinary 64-bit integer columns keep their type. I am not changing the dt:type or rs:dbtype attributes themselves. How adCurrency values are parsed and stored on load probably needs a quick look, to confirm a decimal string is accepted for that type.

The test should open a minimal rowset whose one column is i8 with rs:dbtype='currency', length 8, precision 19 and fixed length. It should assert that the field type is adCurrency and that the value 12.5 reads back as a double equal to 12.5.